When a watch root cannot be watched, the file access dialog gives the same reason whether the root does not exist or exists but is not a directory. Users should see "no such directory" for a missing root and "not a directory" for a file, so they know what to fix.

Right now watchRoots calls watcher.addWatch for each root and stores the returned code in the outcome. The watcher rejects anything that is not a directory with kErrorBadPathName, and it does so whether the path is a regular file or not there at all. The dialog then turns that code into text with watchErrorText, so both failures read as "not a directory". The watcher itself is probably the wrong place to fix this, because it only checks "is this a directory" and other callers may depend on its codes. Instead, in watchRoots, when the error is kErrorBadPathName I ask platform::linkStatus about the root. If the result is Missing, I rewrite the error to kErrorPathNotFound. That call needs the FileStatus header.

I use linkStatus rather than a status call that follows links, so a dangling symlink counts as present and keeps "not a directory". I probably need to confirm that this matches how the watcher itself treats links. I only rewrite kErrorBadPathName, so other errors pass through unchanged. The existing test loops over a missing root and a file root. Of the text, it only checks that it has no "system error". It should now check the exact messages: "no such directory" for the third outcome and "not a directory" for the fourth.